The OpenAI Responses decoders take native JSON as owning generic values. The buffered decoder consumes the whole body, and the stream payload step and the status and finish-reason helpers walk value trees. The transport already has the bytes in hand, so every body and every stream payload becomes a full owning tree first, only to be read once. The decoders should read a parsed document directly, without taking ownership. A response must still keep a whole owning copy of the body under its extension key, and each tool call a copy of its item. No returned response, event or stream state may point back into the document.

Today decode_responses_response takes a json::Value by value and moves it into extensions["openai_responses"]. It reads output, content parts, function_call items and status through Value pointers and helpers such as string_member and a local string_at. map_responses_finish_reason and responses_status take a const json::Value&, and decode_responses_stream_payload takes its payload the same way. Every caller therefore has to build a full owning tree before anything is decoded, even though most of it is only looked at once.

I want all four entry points to take a json::Element, which is a view into a parsed json::Document. Reading then goes through Element::get, as_string (which yields an optional string_view) and elements(). The retained pieces are copied out explicitly with to_value(): the whole body for the response extension, and each function_call item for that call's extensions. I keep json/value.h included because the extensions still hold Values. One alternative is to leave the Value signatures alone and convert at the call site, but that keeps the full tree build on every payload, so it saves nothing. Another is to let the response hold Elements, but then it would borrow from a document that the caller drops. So the contract in the header has to say plainly that the body is read only, that owning copies are kept, and that nothing refers to the document or payload afterwards.

Lifetime is the main edge case. as_string gives string_views into the document, so every id, name, argument and text that outlives the call has to be turned into a std::string. In the stream path that includes what goes into ResponsesStreamState, such as open tool calls, and into emitted events. The missing-member cases also change shape. Before, a missing "output" was a null pointer. Now a missing member is an Element that is simply not an array, so the kResponsesNoOutput check becomes a single is_array test. A missing "content" should give an empty elements() range rather than needing an explicit skip; I'll check that this holds. map_responses_finish_reason loses noexcept, because Element lookups may not promise it, and I'd rather not claim it.

Other code has to follow. The Gemini decoder header moves to the same style: decode_gemini_response and read_gemini_function_call take Elements, and its header comment is rewritten to match. The transport's call bodies that call these decoders probably need to parse into a Document and pass root(). metering::parse_builtin_usage still takes a Value, so for now the tests build one with root().to_value(). Those call sites still need a look.

The tests should parse fixtures with json::Document::parse and pass root(). The golden bodies must still give the same neutral responses. The extension test should show that the whole body, and each call's item, sit in the extensions as owning copies with keys in ascending byte order. It should also show that the response stays intact after the document is destroyed. For streams, a test should decode a payload, drop its document, and then check that the events and the open-call state still hold the right texts.